The JRE check starts each candidate runtime's version probe and the Java path listing one after another. Each child has to end before the next one starts, so the search is slow. The candidates the check is sure to run should start together so their waits overlap. The result and the order in which the check reports each step should not change.

Right now SearchJreCandidates calls FindEnvironmentRuntime. That function reads JRE_HOME and JAVA_HOME, classifies each one, and runs its java.exe through check.runtimes on first ask. After that the search takes the listing. Every child therefore starts only after the previous one has finished. Both homes are probed whatever they answer, and the listing is taken whatever they answer, so the three can start up front. To do that I need the homes before classification. I'm splitting the reading out into ReadEnvironmentHomes, and FindEnvironmentRuntime will take the result. Then I hand homes.JavaExes() to runtimes.StartAhead and call machine.StartJavaListing, all before any decision is made.

I'm not guessing which later candidates will run. StartAhead only takes paths the check will surely ask for. The cache keys on identity, so a home that also appears in the listing is started only once. Later, Of reads the output of that earlier start. The explaining machine should still note its steps when the output is asked for, so the explanation keeps its order. A test should pin that the environment decision is unchanged. It should also check that a runtime reached by both a home and the listing starts only once, and that the step order in the explanation stays the same.